The cyclic colour map only ever grows. Each peer can send colours for any number of new sender ids, and every one of them is kept forever. The whole map also travels in every session state, so a long session or a misbehaving peer makes each state larger without limit. The map should stay bounded. When it has to shrink, the colours of participants in the current order must survive, and ids outside the order should go first. Dropping entries should leave a line in the processor log. Setting several colours from the editor should count as one change and be broadcast once.

Today `setColour` takes the mutex and copies the newest state with `copyNewestLocked`. It writes one entry into `next.colours` and commits with publishing. `prepareReceivedState` merges every nonzero colour id from a received state into the same map before committing. Neither path ever removes anything, so the map holds every id any peer has ever named. Because the map is part of `SharedState` and travels whole, its size feeds directly into every broadcast. Nothing stops a peer that keeps inventing ids.

The fix is a cap enforced at the two places that add colours. I want a free function that prunes a map against the order. It lets me test the policy directly without building an engine. The order is what playback and the UI care about, so ids not in it are the cheapest to lose. I drop those in ascending id order, which is deterministic and, for ids that grow over time, roughly drops the oldest first. If the order itself is longer than the cap, I drop order ids from the last position backwards, so the first positions keep their colours. An LRU keyed on arrival time would need extra state carried in `SharedState`. A plain sort on the ids gives a stable outcome across peers given the same inputs.

Logging needs care. Writing a file while holding `cyclicMutex` would hold up other threads. So both paths compute the dropped count under the lock, commit, and only log after releasing it. In `prepareReceivedState` this means switching to a `unique_lock` so I can unlock before returning the committed state. The log line should state how many were pruned and the cap kept.

For the editor's bulk case I add `setColours`, which applies a whole batch in one copy, prunes once and commits once. That way setting many slots produces a single broadcast rather than one per colour. `setColour` then just forwards a one-element batch, though it keeps its own id-zero skip ahead of the one in `setColours`. The header needs the cap constant, the prune declaration with a default cap, the `setColours` declaration and the private static logger. The processor and editor engine also need a multi-slot setter that reaches this path.

Tests should pin down several things. A batch of three slots broadcasts exactly once. Setting two order colours and then 300 outside ids leaves the map at exactly the cap, keeps both order colours, drops id 1 and keeps id 300. A "pruned=" line appears in the processor log with the right count, 46 here. Separately, an order of 260 ids plus one stray id should prune 5 entries. It should remove the stray and keep position 256 but drop 257. Edge cases are a map already at or under the cap, which returns zero without touching anything, and duplicate ids in the order, which the set lookup and tolerant erase handle.